The desktop player and the web player each build the same movie sound request by hand: 22050 Hz, 16-bit little-endian, mono or stereo depending on the movie. Only the buffer size differs. Keep that format in one place so the two players cannot drift apart.

Right now main in reelplay fills an SDL_AudioSpec field by field with freq 22050, AUDIO_S16LSB, channels from movie_stereo, 1008 samples and audio_callback. web_play repeats the same fields but uses 1024 samples, because the browser's SDL only takes powers of two. The buffer size is the only thing that should differ. I'll turn the shared file that holds key_command, renamed from keys.h to sdl_common.h, into the home for movie_sound_request(samples, callback), which reads movie_stereo itself. Both players then include sdl_common.h instead of keys.h.

I pass the sample count in as a parameter instead of fixing it to 1024. The desktop keeps its 1008, so its pacing probably doesn't change, and the browser's power-of-two rule stays with the web code. The old web request never set userdata; the desktop set it to nullptr. Starting from a zeroed spec gives both the same result. Any other file that includes keys.h still needs a look. A test should check that the request gives 22050, S16LSB, and channels that follow movie_stereo.